When a run deletes a file whose status it read some time earlier, it still deletes that file even if someone has since made it read-only. This happens when the status was read ahead on a share, or in the pass that names a directory's deletions before they are made. A read-only file must never be deleted. A run should judge each file as it stands at the moment it goes. A file that became read-only in the meantime should be kept and reported as not removed, perhaps a few lines late, and the run should end with exit code 2.

A run can take a file's attributes from two stale sources. The first is `ReadEntryAttributes`: when `TakeFile` has a read-ahead status for a file in the sweep's own listing, it takes that status as current. The second is `WillRemove`, which names a directory's deletions; an entry already read in the current epoch (`readAt == attributeEpoch`) is not asked for again. In either case the read-only decision rests on a status that can be as old as all the deletions queued before it. `RemoveEntry` then calls `unlinkat` blindly. On POSIX, unlink does not check the DOS-style read-only attribute, so a file someone chmods in between is silently deleted.

One option the code suggests is to drop read-ahead and the naming-time read altogether. That throws away the reason they exist, which is speed on a share. Another option is to stat before every unlink, which costs an extra round trip even for statuses read just now. I would rather track where the status came from. `ReadEntryAttributes` sets `entry.readEarlier` when the status came from `TakeFile`. In that case alone, `RemoveEntry` goes through a new `UnlinkIfRemovable`. It does an `fstatat` without following links and unlinks only a regular file without `kAttrReadOnly`, or a symlink. Anything else counts as a refusal, including a name that has since turned into something else. Fresh reads keep the plain `unlinkat` path.

`WillRemove` needs changing too. A status read while the deletions are being named (a link, or an entry whose type the listing left open) is old by the time the deletion happens. Instead of skipping entries already read in this epoch, I set `readAt` to `attributeEpoch - 1` for every named non-directory and ask for all of them. Each one is then read again closer to its deletion. Subdirectories still skip.

The refusal reaches the transcript through the existing not-removed line. On a share, deletions are in flight while the descent moves on, so that line can arrive after later announcements. The existing share test already checks this with inline code. I am pulling that code out into `TakeLateRefusal`. It requires the refusal to come after the file's announcement and no more than 16 newlines after it, and it removes the line so the rest can be compared exactly. I am also pulling out a small `SkippedUnderWine` helper, since the listing-failure table and the new table skip Wine cases the same way.

The new test needs two cases. In the first, faultfs makes B.EXE read-only when A.EXE is unlinked. B.EXE's status was read ahead, so it must be kept, reported late, and counted out of the bytes, leaving a total of 1. In the second, the listing is untyped, B.EXE starts read-only, and A.EXE's unlink fails. C.EXE becomes read-only when A.EXE's unlink is attempted. B.EXE's refusal makes the run wait for A.EXE's, and then C.EXE is deleted in its turn, using a status read during naming. All three must be refused, only A.EXE's refusal may come late, and the byte total is 0.

Both cases check exit code 2 and the exact transcript around the late refusals. They also check that the share keeps exactly the refused files plus every .PAS file. Both cases skip under Wine, for different reasons. In the first, the system refuses a read-only file itself and may delete B.EXE before A.EXE's deletion ends. In the second, Wine deletes a file as its last handle closes and loses the refusal.